Loading a recording into the file source spends more time than it should on recognising the container. Every file is probed over a full 64 KiB buffer, and each libavformat probe walks the whole buffer, even though AVI and MP4 are clear from their first bytes. On top of that, the splitter and the telemetry reader open the file afterwards with no format given, so libavformat probes the same bytes a second time. I want loading to identify the container cheaply and to open it once with the answer already known. Files whose format is only a weak guess should still be rejected as they are today.

Right now Load reads up to kProbeBytes (64 KiB) into a buffer padded with AVPROBE_PADDING_SIZE zeros. It hands all of it to av_probe_input_format3 in one call and rejects the file if the score is below kMinProbeScore. Each container probe scans the whole buffer it is given, so this costs about a millisecond. Recordings are normally recognised from their first bytes, so most of that work is wasted. I plan to do what libavformat's own probing does. I start with a small buffer, kFirstProbeBytes (2048, capped at what was read), and double it up to the read length only while the result is missing or below kMinProbeScore. The loop stops once the score is good or the whole read has been tried. The final test on format and score stays the same, so weak guesses are still refused.

Every pass needs its own buffer of exactly size bytes followed by zeroed padding. The probes may read into the padding and expect zeros there, and if I pointed probe.buf into the larger head buffer, the "padding" would be real file bytes. So I copy the prefix into probed and resize it with zeros each time. This also lets head shrink to exactly kProbeBytes. With empty files, got is 0, and then the loop never runs and format stays null, which gives InvalidFileFormat as before. If got is below 2048, a single pass covers it, because size == got ends the loop.

The second cost is the repeated probe downstream. The demuxer's name already travels as the output media type's subtype. The telemetry reader tests that subtype against "avi", so it is probably filled from the probe result. I am adding DemuxerNamed, which walks av_demuxer_iterate and matches on f->name. It is declared in the header so that Splitter::OpenContainer and TelemetryReader::Load can pass the format to avformat_open_input. An unknown name gives null, which falls back to ordinary probing, so nothing breaks if the subtype and the demuxer names ever differ.

Tests should check that AVI and MP4 still load with the same subtype, and that random data and empty files are still rejected. A file that only scores above the threshold with more than 2 KiB of data should still be accepted. DemuxerNamed should find "avi" and return null for a made-up name.